Choosing a chart entry in the catalog list does nothing useful today. The view has panels for catches, the calendar, photos, text, statistics and albums, but nothing that draws a chart. Selecting a chart should show it in its own panel, sized and hidden like the others. Counting a chart's data can take a while, so it should not freeze the window or leave a wait cursor spinning while the counting happens. The chart's text should follow the same font-size option as the statistics panel, so both kinds of figures read at the same size.

Right now CBrevaneView::CreatePanels builds six panels and hides them all. Panels() returns a fixed array of those six, which the hide and resize code probably walks. ShowSelection checks the list and the selected row, puts up a CWaitCursor, and hands the panel for the current kind to m_db.FillPanel. That path is synchronous: the database fills the panel on the window's thread, and the cursor is there to cover the wait. A chart needs counting that may be slow. I don't want it going through FillPanel, because that would block the window for the whole count.

My plan is a CChartPanel that owns its own loading. I construct it with the database and SqliteDatePart, presumably the dialect hook from store/SqlDialect.h for pulling date parts in SQL, so the panel's queries don't hard-code SQLite. In ShowSelection I branch on CatalogKind::Charts before the wait cursor is created and call m_chartPanel->ShowChart with SelectedRowId(). The earlier guards still run first, so an empty list or missing selection returns exactly as it does today. Skipping the cursor is deliberate. The count runs off the window's thread, so a cursor held only for the call would be misleading. I'll leave a short comment saying so.

The panel also has to join Panels(), so the array grows from 6 to 7. Otherwise HideAllPanels and resizeEvent won't manage it, and the chart would stay visible when the user switches to another kind. In ApplyFontOptions I read StatisticsFont once into a local and apply it to both the statistics panel and the chart panel. PanelForKind still needs a look. Charts should never reach it, but if it does, it shouldn't return something odd. I also need to confirm that m_chartPanel is declared in the header and that Charts exists in CatalogKind.

Tests should check three things. Selecting a chart row calls ShowChart with the selected id and does not call FillPanel. An empty list or no selection still returns early for charts. HideAllPanels hides the chart panel too. Another test should check that the statistics font option reaches the chart panel. If the panel exposes its loading state, a test can also confirm the window stays responsive, with no wait cursor, while a chart is being counted.